The PDF image extractor and the JPEG encoders run with full access to everything the user can touch. We want each of these helper programs confined so it can only read its own input and write its own output. If that confinement cannot be applied, the program must not run at all. The user should then be told clearly why, not just that it failed.

Today a Command carries only the program and its arguments. The waiting code starts each one with QProcess and reports an Outcome. That Outcome records only whether the program started, its exit code or a start-error result, and what it wrote to its error channel. Nothing limits what the extractor or encoder can reach. I want each Command to carry a Confinement, defaulting to Confinement(), which runs the program as it is. The pipeline can then give the extractor the input PDF and output folder, and give each encoder its numbered image and its JPEG. I also need a distinct StartError, NotConfined (75), so callers can tell "could not confine, so never ran" apart from a crash or a failed start. I reuse errorOutput to carry the reason instead of adding a field, and the header comment needs to say so.

Confinement can fail at two points. It can fail while being prepared before the start, or inside the child after the fork. In the second case, finish has to override started and the result even though QProcess did start. The ExtractJob and ImagePipeline messages then count the unconfined images separately from failed ones. Tests should cover both failure points. They should check that the result equals the NotConfined value, that the reason reaches the message, and that a default Confinement behaves as before.